The bandpass reference model, a header with an inline `bpReferenceModel`, does not follow the layout the rest of the code uses. One expression is wrapped in an odd place, the `switch` on the box type packs each case onto a single line, and one `return` runs past the line length. Please bring it into line with the project's formatting so it no longer stands out when the formatter is applied. This must not change behaviour: the model's numbers have to stay exactly as they are.

Today three spots in `bpReferenceModel` do not match the formatter's output. In the `portZ` lambda, the port mass `m` is a ternary split after the first branch, with the second branch's colon aligned under the `?`. In the `switch (q.type)` that builds `back`, each case (1, 2, 3 and default) is crammed onto one line with its `break`. In the standing-wave gain lambda `g`, the `return` is one line long enough to exceed the column limit. None of this is wrong in behaviour; it is only layout.

I'll reflow these the way the project's formatter probably wants them. The `m` assignment breaks after the `=` so the whole ternary fits on one line. Each case label goes on its own line, with the assignment and `break` indented under it. The `g` return breaks before the trailing `- 20`. I am deliberately not touching the arithmetic, even though the production `FindMinus3dB` is being rewritten around a ratio threshold and `fastLog`. This model is the oracle those optimisations are checked against. Folding the same shortcuts in here would make it agree with the code it is meant to test, not with the original formula.

The main risk is slipping a change into an expression while reformatting. I need to confirm four things by reading. The `0.6` and `1.7` end corrections are still on the right branches. The default case still halves `2.0 * par(zp2, z2) + par(zp1, z1)`. The type 2 nesting `par(zp1, z1 + par(z2, zp2))` is intact. The `- 20` still applies to the whole log term. No new test is needed. The existing comparisons of the production bandpass boxes against this reference should pass unchanged, and ideally the reference results stay bit-identical.